Every tracked event rewrites the whole offline queue file, so each Track gets slower as the queue grows. Adding an event should cost the same however long the queue is. The file must stay crash-safe and durable, and events from other writers must not be lost.

Today `Collector::enqueue` calls `persistLocked`, which rewrites the whole queue: a unique temporary file, flushed, then renamed over the old one. I plan to give `OfflineQueue` an append path that adds the new event as one flushed line. It falls back to a whole rewrite when the file cannot simply grow: the writer never loaded a whole file, a write failed, the file is gone or ends in a torn line, or `kMaxQueuedEvents` lines were added. A plain append everywhere would carry damage forward, so rewrites stay for those cases.

The new offline-queue tests use `ScopedFileSizeLimit` in more places, and it is a test helper, not metrics code. So I am moving it to `support/file_size_limit.h` under `kelvra::testing`. In this collector test that means changing the include and qualifying the name as `testing::ScopedFileSizeLimit`. I still need to check that this name resolves to our namespace and not to gtest's `::testing`. The identifier test itself should keep passing as it does now.